The playlist format tests (XSPF, ASX, WPL, B4S) do not match the project's formatting rules. Several read cases pack the name, file name, document and expected entries onto one line, so those lines run past the column limit. Others wrap at arbitrary points, and a designated initializer and a range-for header are squeezed the same way. Files reformatted elsewhere in the project now follow one layout, and these tests should follow it too. The formatter should report nothing for this file, and later diffs should show only real changes. Test behaviour must not change.

The test file lists its cases as brace initializers passed to Check. Each case holds a description, a file name such as "a.xspf", the playlist text, and the expected entries. Today the layout is uneven. Some cases keep the first three fields on one line and push the expectation to the next. Others split after the file name. A few, like "root not named exactly playlist", put everything on one line that runs far past the limit. The designated initializer for entries[0] in XSPFWriteTest squeezes five fields onto its first line. The range-for in AwkwardFileNamesReadBack carries its whole list of paths in the loop header.

The cause is formatting drift, not a logic problem. The same pass is touching other files in the project. It joins short if-bodies onto the if line, indents case labels inside switch, collapses empty constructor bodies to {}, and puts each field of an overlong M3U read case on its own line. The rule for braced lists appears to be this: if the list fits on one line, it stays there; if it does not, every element gets its own line instead of being packed. This file should come out the way the formatter leaves it, so that running the formatter afterwards changes nothing.

I could re-wrap by hand only the lines that go over the limit. That would leave the mixed packing in place, and the next formatter run would undo it. So I follow the formatter's output exactly. Cases that fit stay on one line, for example "no trackList", "no seq", and "entry without location not imported". Cases that do not fit are spread one field per line. The entries[0] initializer puts each designator on its own line, aligned under .location. The for header breaks after the colon and puts the path list on a continuation line.

The risk is changing meaning while moving text around. The multi-line documents in the ASX, WPL and B4S cases are built from adjacent string literals that the compiler joins. Breaking lines between them, or before the expectation, does not alter the strings, but I check that no comma lands between two halves of one literal. The escapes must survive byte for byte: \xc3\xa9, %2520, &amp;, and the doubled backslashes in Windows paths. The regression comments stay directly above the case they describe. Trailing commas after the last case stay where they are.

Nothing outside this file depends on its layout. The other reformatted sources, including the XML helpers, the subtitle registry and the playlist table model, are probably handled in the same pass and should be checked to be formatting-only as well. Whatever configuration drives the formatter needs a look to confirm it produces exactly this output, so CI formatting checks agree with it.

No new test is needed because behaviour should stay the same. The existing XSPF, ASX, WPL and B4S read rules, the exact XSPF document with its round trip, and the awkward-file-name round trip must all pass as before with the same expected values. Running the formatter over the file should then leave it unchanged, which shows the layout has settled.